The loaded plug-in list is hidden process-wide state inside the loader. Every caller shares one global list, so nothing ties it to the worker that loads the plug-ins and handles the requests. I want the list owned by the worker context, like its hooks and settings cache, so its lifetime is explicit and tests can build a separate list.

Right now the loader keeps a file-scope array of PluginEntry with room for kMaxPlugins (64) slots, and an atomic g_plugin_count. LoadPlugins walks [Settings] LoadedPlugins and appends each plug-in that initialises, while fewer than kMaxPlugins are listed. FindPluginProc reads the count with acquire and scans the entries for an exact name match. I turn this into a class that holds the same array and count as members, with LoadAll, a const FindProc, and a private Load. The lock-free publishing scheme stays as it is: the entry is written first, then the count is stored with release, and the reader loads it with acquire. Entries never move, so network threads can keep reading without a lock. A fresh std::atomic per instance keeps that guarantee.

WorkerContext then gains a plugins member. RunWorker calls worker.plugins.LoadAll() where it used to call LoadPlugins, and DispatchToHandler looks up the procedure through context.worker->plugins. The worker header has to include the loader header. The helpers stay in the anonymous namespace, which has to be closed around the member definition of Load. Any other caller of the old free functions probably needs a look. A test should pin down three things: FindProc returns the first exact match, it returns null when the name is unknown, and a load after 64 plug-ins is refused and logged.